The colour-layer pass on the VBMI path reports only the indices of pixels that may fall in a hue band. The band stage then has to go back and fetch each of those colours from the layered buffer one by one. That scattered access is slow. The layer pass should also hand over the candidate colours, packed densely and in the same order as their indices, so the bands can run over a contiguous run. Separately, the on/off rule for vector paths should be shared and testable: a path the CPU lacks must never turn on.

Today `colourLayersVbmi` runs over the source 32 pixels at a time. For each block it builds a mask `may` of lanes that are inside the range and might hold a hue band. It writes those lanes' indices into `banded` with `_mm512_maskz_compress_epi32`, storing the full register and advancing `found` by the popcount, once for each sixteen-lane half. It returns `opaquePixels(d)` as the layered colours and writes the mixed colours under the `inside` mask when `mixed` is given. Whatever applies the bands later gets only indices. It probably gathers the colours from `layered` through them, which is a scattered read per candidate.

My plan is to add a `bandedPixels` output and fill it in the same step as `banded`. Each block already has the colours in registers. I compute `opaquePixels(d)` once as `colours`, compress each half with the same `picked` mask used for the indices, and store it at `bandedPixels + found`. Then `bandedPixels[k]` is the colour of the pixel at index `banded[k]`. The bands can run over a dense array, which is what the new `applyBandsVector(core, pixels, n)` declaration expects. The existing approach of compressing in a register and storing the whole register suits this too. It is already how the indices are written, and it is much faster than a masked compressing store. I fold the two halves into a small loop over `indices[2]` and `halves[2]` so the index and colour stores share one mask and one `found` update. The function still returns the same value, now held in `colours`.

There is an edge case with buffer size. Each store writes all sixteen lanes at `found`, even though only the popcount of them counts. So `banded` already needs room beyond the last real entry, and `bandedPixels` now needs the same slack. Every caller has to be checked to size and allocate the new buffer the way it sizes `banded`. The counts are unchanged: casting `may >> 16` to `__mmask16` gives the upper half, as `may >> 16` did before, and `may & 0xFFFF` matches the low cast. The non-x86 stub must take the extra pointer too so the program still links. The callers of `colourLayersVbmi` need updating, and the band stage can then consume the packed colours rather than re-reading them by index.

The enable flag was a file-local `std::atomic<bool>` stored as `enabled && cpuHasVbmi()`, and `fusedVbmiAvailable` called `cpuHasVbmi()` on every query. This gating probably exists in a similar form for the other vector paths. I am moving it into a shared `VectorPathSwitch` built from the CPU answer, with `available()`, `enabled()` and `setEnabled()`. The three public functions then just forward to it. One type keeps the rule in one place and lets a test exercise it without the real CPU.

That test builds the switch with the CPU both lacking and having the path. It checks that the initial `enabled()` equals the CPU flag, and that `setEnabled(false)` turns the path off. It then checks that `setEnabled(true)` turns it on only if the CPU has it, and that `available()` reports the CPU flag.

For the kernel, a test should compare `bandedPixels[k]` with the colour at `banded[k]` for all k below the returned count. A good reference is the layered output or the one-pixel path. It should run over lengths that are not multiples of 32 and over mixes of band and non-band pixels. It should also confirm that `layered` and `mixed` are unchanged from before.